The checksum tool window is hard to use with a screen reader. Its two halves, the checksum calculator and the notation converter, each have a "Calculate" and a "Clear" button, and a screen reader announces them identically. Most text fields have no name, or only a nearby caption that is not tied to them. The two "Data notation" groups read the same, and the "Result" caption appears twice. Every control in this window should announce a distinct name that says what it does or holds, matching what the rest of the application is getting.

Right now the frmChecksum constructor builds its widgets with plain captions. cmdCal and cmdCheckSumClear in the calculator half, and Command3 and Command4 in the converter half, are labelled only "Calculate"/"Clear" by text. The "Result" captions above txtResult and in the "To" frame are anonymous QLabels created inline and passed straight to addWidget, so nothing can link them to a field. txtRemainder sits next to txtResult with no caption. The two notation group boxes made by the makeNotations lambda both carry the title "Data notation", so their radio buttons are announced in the same context. In short, the names a screen reader gets either collide or are missing.

The other windows being reworked at the same time, frmHostName, frmOptions and frmMain, now pull in the shared accessible_names header. They use LabelFor(label, field, name) to pair a caption with its field under an explicit accessible name, and they call NameFrames(this) at the end of construction. This window should follow the same pattern, not hand-roll setBuddy plus setAccessibleName; frmOptions replaces exactly that pair with LabelFor. So I include ui/accessible_names.h here and use the same helpers.

For the buttons, the visible text stays short, so I set accessible names that add the half: "Calculate checksum", "Clear checksum", "Calculate conversion", "Clear conversion". I'll leave a comment saying why, because a later reader might think it redundant. Label3 already exists as a variable, so it can be tied to txtOperands as "Operands". The inline "Result" and "Operands (e.g. 100)" labels must become named locals (resultLabel, convertedLabel, numberLabel) so they can be passed to LabelFor. For the result and converter fields I give names that say what the value is, not repeat the caption: "Checksum result", "Number to convert", "Converted number". txtRemainder has no label at all, so it just gets setAccessibleName("Remainder").

One ordering detail: in the converter frames, Text2 and Text1 are created after their captions, so the LabelFor calls must come after the new QLineEdit lines, not beside the label construction. The notation boxes are told apart with the lambda's existing `from` flag, as "Notation to convert from" versus "Notation to convert to". That keeps the visible title "Data notation" unchanged.

NameFrames(this) goes at the very end of the constructor, after the hide and disable calls. That way every group box and frame exists before it runs. I'm assuming it names any frames still unnamed and leaves the names I set explicitly. That's worth a glance at its implementation to confirm it doesn't overwrite the notation boxes' names. Object names such as "cmdCal" and "Command3" stay as they are, so anything that finds widgets by object name is unaffected.

A test should build frmChecksum, look widgets up by object name, and check their accessibleName values. cmdCal and Command3 must differ, as must cmdCheckSumClear and Command4. txtOperands, txtResult, txtRemainder, Text1 and Text2 should all carry the expected non-empty names. The two notation group boxes should be distinguishable. It should also check that the caption labels' buddies point at their fields, if LabelFor sets buddies, which is worth confirming.